When a row of the memo is built from several appended pieces and a full line follows, what the text area shows does not reliably match what the memo's text holds. The display should always match the text: the pieces joined on one row, and the next line starting on its own row.

The memo keeps its text with CRLF line ends, and the widget's document probably follows it through a separate path that batches painting to at most every kShowIntervalMs. Appending pieces with Append and then finishing with AddLine is the case most likely to go wrong. A partial row has to be extended in place, and it must be closed before the next line starts. Otherwise the document can show the next line glued onto the row, or break the row between pieces. I need to look at how Append and AddLine update the document while the paint is held back, and make them follow Text() exactly rather than patch the display separately.

The existing test already sets up an exposed MemoWidget, so I extend it rather than add one. It appends "      | c1" and " | c2", then adds "next". It checks that Text() is "      | c1 | c2\r\nnext\r\n" and that toPlainText() is the same with plain newlines. The leading spaces and the pipes must survive. It then calls Clear() so the paint-counting part starts from an empty memo. The test name and comment change to cover both checks.